The exhibition database handle is passed around as const even into code that recalculates scores, restores copies or otherwise works through its connection. So const does not tell readers or the compiler that the file may change. Callers should hold a mutable handle wherever the database is used that way.

Today the CLI recalculation test creates the exhibition as a const store::Database, fills it through the fixtures helpers, and then reopens it as const to read the stored puntos and termina columns. The CLI commands and other callers hold such const handles, which only compiles because judging::recalcularPuntuaciones, backups::restore, store's restoreFrom, listings::exportAll and soak's Model::read all take const references, even though some of them plainly write. I am moving these signatures to plain store::Database&. Even readers such as Model::read and the dump helper change, which suggests that preparing statements will need a mutable handle too. The alternative the code invites, keeping const and hiding the writes behind the shared connection pointer, would keep const meaningless, so I am not taking it.

Every caller that declares a const local therefore loses the qualifier. That includes this test, the CLI commands, ReceptionWindow::reload and other test fixtures. The fixtures helpers probably also need a look to see whether they now take a mutable reference. The behaviour must stay the same. The test should still pin exit code 0, the output "2 jaulas recalculadas", and "89,0,55/S,N,N" for the cages read back in jaula order.